The death test that checks a fiber's guard page works out where the guard sits from the address of a local variable: it rounds up to a page and assumes the stack is exactly the requested size, ending right at that rounded top. That assumption no longer holds now that the fiber's stack comes from Boost.Context, whose layout and rounding belong to the library. The test should find the guard page reliably however the stack is laid out, so that it still proves an oversized frame faults on the guard and does not write into memory below it.

Today the fiber body takes the address of a local `probe`, rounds it up to a page to get a "top", and subtracts kSmallStack plus one page to reach the guard. It then maps kBelow bytes just under that guard with MAP_FIXED_NOREPLACE, so a frame that jumped past the guard would land in that mapping unnoticed. This only works if the stack mapping is exactly kSmallStack bytes and `probe` sits in its top page. With Boost's stack allocator the usable size may be rounded, and the body's first frame may sit deeper than the top page, so the computed guard can be wrong. The mmap then lands in the wrong place or fails, and the test stops checking what it claims to check.

Instead of reconstructing the layout, I want to ask the kernel. I'll read /proc/self/maps, parse each line's start and end in hex with sscanf and SCNxPTR, and return the start of the mapping that holds `probe`. The guard page sits directly below the usable stack and is probably its own entry with different protection, so the stack's mapping starts just above the guard. The guard is then that start minus one page. This needs <cinttypes>, <cstdio> and <fstream>. If no mapping matches, the helper returns 0 and the body aborts. That abort is an unexpected crash inside a death test, so I should check that the test's death expectation would not quietly accept it as a pass.

The test still has to show the same thing as before: the below-guard memory is mapped right under the guard, and the LargeFrame call still dies on the guard page rather than writing there.